When a key comparison mutates a SortedList, the RuntimeError it raises says "SortedDict mutated during key comparison". That misnames the container and confuses SortedList users. The error should name the container that was actually mutated, SortedList or SortedDict.

Today `set_mutated_error()` takes no arguments and always raises RuntimeError with the fixed text "SortedDict mutated during key comparison". It runs from the comparison path that borrows a stored key: when `tree->mod_count` has changed across the compare and `cmp` is not -2, it raises this error and returns -2. Sorted lists share this tree code, so their users see the wrong noun. A `tree_noun` helper already exists. It returns "SortedList" when the tree object passes the check for `PySortedList_Type` and "SortedDict" otherwise. So I want to pass the tree into `set_mutated_error` and format the message with that noun. I don't want a second error function or a noun passed in by each caller.

The catch is that `tree_noun` and the `PySortedList_Type` extern currently live in a header this file probably doesn't include. I'll move both next to `PyBTreeObject`, so any code that can see the struct can call the helper. The case where `cmp` is -2 stays as it is: an exception is already set, and it must not be overwritten. A test should mutate a SortedList and, separately, a SortedDict from inside a key's comparison method, then check that each message names its own type.